The command-line tools ostrel-card and ostrel-admin cannot report their version. Running them with `--version` should print the program name and version on standard output and exit with success. A manual page is to be generated from the `--version` and `--help` output with help2man, and that only works if both answers come out cleanly on standard output.

At present RunOstrelCard parses the line and, once the outcome is Run, prints usage to the error stream and returns 2 when there is no positional command. Otherwise it looks up the command and calls execute with base::ReadGlobalOptions(line). Nothing handles a version request. help2man runs the program with `--help` and `--version` and reads standard output, so both answers must go to stdout with status 0. I will read the global options once, before the empty-positional check, so that `--version` alone answers without needing a command. The same value is then passed to execute, so the options are not parsed twice. ostrel-admin gets the same answer through its AppOptions path.

The CLI test should pin the exact line "ostrel-card " OSTREL_VERSION plus a newline, and status 0. For `--help` it should check status 0, that the text mentions `--version` (help2man needs that), and that the error stream stays empty.